Tests can build a small library from a chosen subset of the sample acts, but only from the sample files exactly as they are. Some work-file tests now need a library in which one act has different text from the sample. Examples are an act whose units changed between editions, so that saved places can be checked against the new version. Such a library should be available through the same cached helper.

SampleSubsetIndex copies each named file from the samples' acts folder into a fresh folder and compiles it once per test program. It caches the reader under `name`, so later calls with the same name return the same index. There is no way to swap in different text for one act. I add an optional map from file name to replacement text, defaulting to empty so existing callers keep their behavior. For a file that has an entry, I write the text with an ofstream in binary mode instead of copying. Binary mode matters because the acts are cp1250 text, and line endings must reach the compiler untouched. That means fstream needs including. I considered making callers write files themselves, but keeping it here keeps the caching and folder handling in one place.

One edge case: the cache is keyed by name alone. A call that passes different rewrites under a name already used silently gets the first library back. Callers must give each variant its own name. A rewritten file that isn't in `files` is ignored. Tests built on this should check that a place saved on the original act resolves, or is reported as lost, on the rewritten one.